When the engine can't open the folder it was asked for and has no current folder, the report file has no way to say so. Examples are not being logged in, or the mailbox's root folder failing before any folder was opened. The starter can't tell that the items that follow go nowhere. The report needs to express this case and read it back.

The report writer in this file formats each EngineReportEntry by kind into a tab-separated line: refused, folder, mailbox, item and part. The parser splits lines back into fields and fills an entry when the leading field and field count match. FolderNotMade always carries a placedIn, meaning the items land somewhere. The engine now has a case with no folder at all to place them in, and FolderNotMade can't express that. An empty placedIn already means the mailbox root, so reusing it would be ambiguous. A separate NoFolder kind with its own "nofolder" tag, carrying only the asked path and the reason, keeps the two meanings apart.

In this file I add a formatting case for NoFolder. I also add a parse branch that needs at least three fields and reads the asked path from the second field and the reason from the third. The enum value, the tag constant, the header comment, and the link's handling of the result change alongside. A test should round-trip a NoFolder entry, including fields with tabs or backslashes that go through escaping. It should also check that a nofolder line with too few fields is not parsed as a NoFolder entry, and that existing kinds still parse as before.